The upgrade host and the console entry get their message boxes, event pump and key state from process-wide globals. Tests swap those globals in and out through install hooks. This hidden shared state makes tests fragile, because a test has to install its scripted services before a window calls them, and it ties every window to the globals. I want each window to receive its services from whoever creates it. The program's entry should own the real Qt ones, and tests should pass in scripted ones directly.

Right now QtUpgradeHost::ShowMessage, ProcessPendingEvents, SleepMilliseconds and IsEscapeHeld each call the free functions MessageBoxes(), Pump() and Keys(). Those functions return whatever a test has installed, or otherwise a static Qt instance. Message translation is also a global: MessageBoxes() wraps every box in a translator that reads the installed TextLookup. CRoltaApp::InitInstance uses the same accessors. It even calls Keys() early only so that Escape tracking starts before any window shows. I'll give QtUpgradeHost a HostServices argument next to Wiring and store it, then route those four calls through the stored boxes, pump and keys. The include of the services header goes away here.

An alternative would be to keep CurrentServices() as a forwarder and pass that in. That keeps the globals alive, though, so I'm removing the accessors, the install hooks and the forwarders entirely. In their place, the entry holds a plain bundle of Qt services. Translation becomes a wrapper that takes an explicit lookup and target. QtKeyState has to be constructed after the application object and before the first window, so whoever builds the bundle needs to respect that order. Every caller that constructs QtUpgradeHost now needs services, and that still needs a look. Tests should check that a scripted box answer, scripted Escape and a scripted pump handed to the constructor are the ones the host actually uses.